Testing and extracting an archive ignore the thread count the user asks for on the read command. Block decoding for these operations should honour that choice, and fall back to one thread per processor when none is given, so large archives decode faster and users can limit CPU use.

Right now runTest and runExtract build a ReaderSession from only the file, key options, the terminal check and a progress label. The command's threads value never reaches the archive reader. The session sets up the reader itself: it locates the root, allocates buffers and installs callbacks. So the cleanest fix is to give the constructor a threads argument and have it call setDecodingThreads before allocateBuffers. Setting it there matters because buffer allocation probably depends on how many decoders run at once.

I default the argument to 0, meaning one per processor, so other callers such as runList keep compiling and get the automatic count. Since the session is being touched anyway, I'll pass the progress total as one uint64_t instead of low and high halves, and pass booleans to setEnciphered and setUseKeyFile. Tests should check that an explicit thread count and 0 both give the same extracted bytes and test results.